The project formula needs direct cost plus the equipment, labour and transport totals. Today each of these comes from its own function, and each reads the line tables on its own. We want all four in one pass, each matching its own function's figure exactly.

Right now TotalCostoDirecto, TotalEquipoProyecto, TotalManoObraProyecto and TotalTransporteProyecto each open the project and read the line tables separately. A caller that needs all of them, like the formula, reads the same tables several times. I plan a TotalesProyecto result and a TotalesDelProyecto function. It goes through each line table once and builds per-item subtotals during the scan that groups resources. scan gets an optional SubtotalMap pointer and adds the rounded line amount of each item as it moves. I also move the item-change check out of the local SameItem class into the store's RepeatedPair, so the subtotal pointer only changes when the item changes.

The risk is drift: a sum built in a different order or rounded differently could be off by one ulp from the separate functions. So the test asserts exact equality with EXPECT_EQ, not a tolerance. It uses the same fixture whose 5e16 values already make summation order visible.